On the 512-bit path the equaliser bank always lets each group read the stage output from two steps back. That helps long blocks but slows short ones: measurements on this path show it is better from 128 frames and worse at 32 and 64. Hosts often use short buffers, so that cost matters. Short blocks should get the faster one-step schedule and long blocks should keep the two-step one. Output must stay bit-identical to the reference formula on every vector path. The tests must cover both schedules, including every switch pattern.

Today StaggeredBank<L, S> takes its delay from L::kOwnDelay, so each path has one fixed schedule. The AVX-512 lanes use 2 because three stages are too few to hide a stage's own chain (a shuffle, a product and four sums) behind one step. The cost is that the pipeline gets twice as deep, and each stage runs frames + (G - 1) * kOwnDelay steps. On short blocks that extra warm-up and drain outweighs the gain.

I'll make the delay a template parameter of StaggeredBank and pick it in FilterBank from the block length. Each lanes type gets a long-block delay and a threshold. AVX-512 uses 2 from 96 frames, which sits between the measured 64 and 128. SSE2 and AVX2 keep 1 with a threshold of 0, so for them both branches give the same instantiation and nothing changes. I prefer this to dropping the two-step variant, which would lose the long-block gain. I also prefer it to a runtime delay, because kStageSpan and the masks stay compile-time constants. The file-top comment needs rewording to say that kOwnDelay now depends on the block, and the traits list in that comment needs the new names.

The test risk is coverage. BitIdenticalForEverySwitchPattern only uses lengths 1, 2, 3, 31 and 33. All of these are below 96, so on AVX-512 the long-block schedule would no longer go through all 4096 switch patterns. I'll add 130, which is above the threshold and past the 128 mark. That pins down that both schedules, and the switch between them from one block to the next, stay bit-identical to the reference, with band state matching too. The extra length adds 130 frames per pattern to the run, which should be acceptable. The comment above that test should say why the long length is there.

While I'm editing these files, several lines run past the column limit: the memcmp assertions, the INSTANTIATE_TEST_SUITE_P value list, the in-place EXPECT_EQs, the Select helpers and some bench lines. I'll rewrap them with no change in behaviour.